The desk console's "place" command reports the bid and ask it placed at when they differ from the requested prices. It formats them with its own copy of the product-digit lookup, separate from the trading side's. Price text should come from one place so the console and the grids always agree.

The trading class already has a private PriceText(Symbol, Price) that formats a price at the product's digits. The console file keeps its own free function, PriceText(Desk, QString, Price). That function finds the product with a case-insensitive FindProduct and falls back to 5 digits when the desk does not deal in the symbol. Two formatters can drift apart. I make the trading member public, document the 5-digit fallback on it, and have the place command call FTrading.PriceText with the symbol's std::string. Then the console's copy and its ToolsUtils include can go.

One thing to check is whether the member's symbol lookup is case-insensitive, as the console's FindProduct is. If it is not, a lowercase symbol typed at the console could fall back to 5 digits. A test should place at a product with non-default digits, typed in mixed case, and check the reported prices carry that product's digits.